In the print preview, hiding the rulers moves the page down to three times its normal top offset. With small zooms or tall preview areas, that pushes the page partly or wholly out of the visible area, so the user sees a blank space where the page should be. The page should stay centred in the preview whether the rulers are shown or hidden, just as it is with rulers on. Showing or hiding rulers should only change the space available to the page, never push the page out of view.

Today calcolaGeometria takes a righelli flag and sets the page top to PosBaseY when rulers are shown, and to 3.0 * PosBaseY when they are hidden. MuoviPicPrinter repeats the same choice on its own when it places PicPrinter. PosBaseY is already the centring offset: half the leftover height, plus 10 mm, or just 10 when the page is taller than the area minus 20. Tripling it is only harmless when PosBaseY is small. In a 400×400 mm area at 50%, PosBaseY is 126, so the top lands at 378 and the 148.5 mm page runs off the bottom. The existing UI test even checks for the 3× offset.

The fix is to drop the special case. The top should always be PosBaseY. Once the branch is gone the flag does nothing, so I remove the righelli parameter from calcolaGeometria and its declaration. ImpostaPosBasePicPrinter and GestioneLimitiScroll then stop passing imp.vis_Righelli, and MuoviPicPrinter uses PosBaseY minus the scroll value directly. Hiding the rulers still enlarges PicContainer, so PosBaseY still grows, as the test's EXPECT_GE against base expects. I could keep the flag and just use a smaller multiplier, but any multiplier above one fails in large enough areas.

The tests need to follow. The zoom test calls calcolaGeometria without the flag. The rulers test, renamed to say the page stays centred, expects y near PosBaseY * pixelPerMm and also checks that the page rectangle fits inside the page area. The geometry table loses its rulers column. Its old 400×400 case now expects top 126, and I add a tall 800 mm area at 10% where top equals PosBaseY (385).